The Windows timing tool for the editor measures start-up only up to the first visible window. That leaves out the time until the program is actually ready for a click. It compares the editor against a bare window program, but it cannot tell how much of the gap comes from the editor's controls. The export timing is also unreliable: an export that runs right after a load competes with the drawing of the loaded grid and comes out inflated. The tool should report start to ready-for-input alongside start to visible. It should include a bare window that carries the editor's controls. Its export figures should be trustworthy, and its medians steadier.

Today `startToVisible` launches a program and polls `EnumWindows` with `findVisibleWindow` until a window belonging to the process is visible. Between looks it calls `WaitForSingleObject` with a zero timeout and then `Sleep(0)`. When a window turns up, it computes the milliseconds since the process's creation time using `GetProcessTimes` and `GetSystemTimePreciseAsFileTime`. Then it posts `WM_CLOSE`. That single figure is the only start-up measure. A visible window does not mean a usable one, though. The program may still be painting or finishing initialisation, and a user experiences the later moment. I want a second figure taken from the same launch: the time when the process first waits for input. `WaitForInputIdle` gives me exactly that. The function returns a pair of figures instead of one double, and the elapsed-time arithmetic moves into a helper so it can run twice. I cap the idle wait at 10000 ms, the same limit used when waiting for the process to exit.

The polling loop needs changing too. With `Sleep(0)` and a zero-timeout wait it spins, taking a core and the window server's attention away from the very program being timed. That probably inflates the numbers it reports. Waiting one millisecond on the process handle serves as both the pause and the check for an early exit, so `Sleep(0)` can go. The loop becomes an unconditional loop that breaks when a window is found. I keep the existing message telling the user the program ended without a window.

To explain the editor-to-bare ratio, I add a third program to each round: `bare_window.exe` started with `--controls`. The function therefore takes optional arguments that are appended to the quoted command line. That flag has to exist in the bare window program and actually create the editor's kinds of controls. I still need to check that; if it is missing, it needs adding. The rounds keep the interleaving, so all three programs see the same machine load. I raise the count from 41 to 101 because start-ups are noisy and a larger sample steadies the medians.

The report now loops over the two figures, using a pointer to member so the same median and pair-ratio code serves both. It prints the editor's median, the bare median, the median with controls, the ratio of medians, and the median of per-pair ratios. The pair ratio stays editor against bare only, as before. The format widths need care so the columns still line up. The controls line uses a shorter field because its label is longer.

For the load and export section, the problem is that `pump()` empties the message queue, but the display server may still be drawing the freshly loaded grid. The export then competes with that drawing. A `settle()` that pumps, sleeps 50 ms and pumps again mimics the pause before a user's next click. I use it after the load and after the export, in place of the bare pump. The pause falls outside the timed lambdas, so it adds nothing to the figures themselves. I considered waiting on some paint-complete signal instead, but there is no clean one for compositor drawing, and a fixed short pause is simple and honest.

To check the result, I run the tool and confirm a few things. The ready figure should never be below the visible one for any program. The controls figure should sit between the bare figure and the editor's. Export medians should no longer swing with whether a load just happened. The existing correctness checks on 60 rows and the 导出成功 notice stay as they are.